The fuzzing helper that turns raw input bytes into integers and floats no longer matches the project's automatic formatting under its current, narrower line width, so the format check flags it alongside the rest of the fuzz sources being touched. It should be brought in line with the formatter's output without changing what any byte sequence decodes to, so saved fuzz inputs still replay exactly as before.

Right now `anyIntptr` sits on one line that is longer than the width the formatter now enforces. `anyInt32` is the same shape but a little shorter and still fits. The `kValues` table in `interestingFloat` is hand-aligned into columns across four rows. The formatter rejects both. The other fuzz sources are being rewrapped to the same width while tracing goes in, so leaving this file alone would keep the check failing. I just want the formatter's own output here: `anyIntptr` gets a braced body on its own lines, and the float table goes one entry per line, which is how the formatter lays it out once the hand alignment no longer fits.

The one thing that matters besides layout is that nothing else moves. `interestingFloat` picks from `kValues` by position, so the order and count of entries decide what a stored crash input turns into. I keep every value in the same order: zeros, ones, the denormal, the huge values, the three sample rates, the infinities and NaN last. I change no expression in `anyIntptr` either. A check should confirm the formatter reports no difference for this file, and that replaying existing saved inputs, with the new tracing turned on, still produces the same call sequence.